When a guarded program exits on its own, its children can survive it. The guard ends with the program's status, but whatever the program left in its process group keeps running. Normally the starter cleans that up afterwards. If the starter dies in between, those grandchildren are left running under init. When a guarded program ends, nothing it started should outlive the guard.

Today the guard's loop polls waitpid on the program and, as soon as it ends, calls end_like to exit the way the program did. The rest of the group is not touched. It only dies if the starter kills the group later, or through kill_group when the guard notices its starter is gone. There is a race here. The starter's pipes close as it dies, so the program may see end of input and exit normally before the guard can tell its parent changed. The guard then exits cleanly and the grandchildren are orphaned.

My fix is to kill the rest of the group in the guard before it ends. It cannot simply signal its own group, because it is a member too. Killing children one by one would race with new forks. So the guard forks a short-lived helper that starts its own group, with PDEATHSIG set. The guard moves into that group, then sends SIGKILL to the old group as a whole, and afterwards kills and reaps the helper. If the fork or the move fails, it falls back to today's behaviour.

A test should spawn a guarded fake that starts a grandchild and exits 0 on end of input. It should check that the grandchild is gone once the guard ends and that the exit code is still 0. Separately, spawn now makes the guard path absolute, because the child changes folder first. That is probably why this test can run the guard reliably.